Reading a calibration currently mutates it: identifying a point writes scratch rows into the coefficient tables. Callers therefore cannot hold the calibration const, and parallel workers must each copy it. Identification should leave the calibration untouched, so that one shared, read-only calibration serves every caller and worker.

In identify_and_print, the calibration is a mutable local. find_k fills an InterpRecord passed by reference and returns a float status, which the caller compares with kInside. The located record then goes to sample_values. Elsewhere, the tests show that row_frac and interp_row wrote the mixed row into row 6 of coef_invn, and Pol5_0 read it back from there. Because of that, identification needs a mutable Calibration. width_uncertainties gives each worker its own copy, and place has to take the constant-k line before row 6 is overwritten. I want find_k to return the placement and the record together, and the interpolation to return the mixed row as a value, so nothing is written into the tables.

Here I make cal const, take the result of find_k as a value, test inside(), and pass its record to sample_values. The error output and kExitOutside stay as they are. Every other Calibration& parameter becomes const, and the per-worker copy goes away. Tests should check that each point on a built line still identifies back to its N or %S without changing the calibration. They should also check that the above-diagonal and below-rows cases are still told apart.